When one form shows another and then hides or unloads itself straight away, the old window disappears before the window system has made the new one active. In that gap, keystrokes the player types go to the old window, or nowhere, instead of the new one. This happens whether the old form is hidden or unloaded. The old form should count as gone at once as far as the game is concerned. Its native window should stay up until the new window really has the keyboard, and only then go away. That way no typed input is lost or sent to the wrong form.

Today Hide and Unload on the navigator probably take the form's FormWindow down at once. Show on the new form only requests activation, and the window system grants it later. So for a moment no window of ours is active, or the window system hands focus back to the old one. Keys typed in that moment never reach the new form's focused control. The game state and the native window's lifetime are tied together, and that coupling is the cause.

I want to split them. As far as the navigator can tell, shown(About) is false right away, and after an unload loaded(About) is false too. But the native window stays visible until the new window reports that it is active, and only then gets hidden or destroyed. Any keys sent to the lingering window in that interval should be passed on to the new active form, so "ab" lands in frmNoClose's txtName. A simpler option is to block Hide until activation arrives. That would stall the event loop inside game code and is unreliable under some window managers, so deferring is better. There are edge cases. If no new window is pending, the deferral should not happen, or should time out. If the form is unloaded, the window object must still be destroyed later, so callers have to hold a QPointer. A hidden form should keep its own text untouched, because the forwarded keys must not also edit the old window. The deferral probably also needs to work alongside endProgram, so that quitting still clears every window.

The test is data-driven over hide and unload. It waits until About is active, then shows Egg and checks that the new window is not active yet. It then removes About and asserts that About is no longer shown while its window is still visible. Next it types into the old focus widget. Finally it waits for Egg to become active and for the old window to vanish, and checks where the text ended up and whether About is still loaded.